The headers and sources in this library do not follow one consistent layout. Include lists are not always alphabetical. Trailing comments have uneven gaps before them. Closing namespace comments use two spaces in some places and one in others. Some multi-statement bodies sit on a single line while some trivial bodies wrap. The wanted outcome is that everything follows one uniform style, so that diffs stay small and a mechanical formatter can keep the code consistent from now on.

In this grid header the includes list "winlib/controls/Edits.h" before "winlib/Strings.h". That is not the ordering a sorted include block would give. The DefaultGridOptions initializer is wrapped after the second operand and aligned under the first. SizeChanged crams two void casts into a one-line body. The m_model comment is padded with three spaces, and the namespace close uses two. Other files have the same drift: aligned trailing comments in the lexer and notebook members, one-line setters with two statements in the panel, and a stray blank line before a namespace close.

The fix is purely presentational. I want the layout a formatter run would produce: includes sorted, one space before trailing comments and no column alignment, multi-statement bodies broken onto separate lines, and short single-expression bodies such as Rect or CurrentFrame collapsed onto one line when they fit. Doing it by hand file by file would not stick, so the rule should be mechanical. Moving the Edits include below Strings probably changes nothing semantically, but header order can matter if one header silently depends on another. That needs a look in the headers that get reordered.

No behaviour should change. SizeChanged still ignores both counts, DefaultGridOptions keeps the same five bits, and m_model keeps its comment text. The check is that the project still builds and the existing tests still pass unchanged. A second formatter pass should also leave the tree untouched.